An operator who sends the same item to several hosts has to queue it once per receiver, and the host command has no way to say which hosts belong together. We want to place hosts in named groups and take them out again from the host command. The groups should show in the host list, both in the table and in the JSON output. Removing a host should also drop its memberships. Sending to every host of a group then becomes a single queue command ('queue add --to-group GROUP'), so a branch or region can be reached without typing each host ID.

Today the host command knows add, import, list, remove, trust, confirm, forget-key and forget-legacy. The list draws on the host rows and their keys and prints ID, name, IP, port, key and protocol, with refused keys listed below the table. Nothing records which hosts belong together. The queue side is gaining --to-group and --to-all, which fan one item out to many receivers, so the store now has a HostGroup table. It also has hostGroups, addHostToGroup and removeHostFromGroup, and the admin CLI needs a way to fill that table and show what is in it.

I am adding a "group" action that takes a verb, the form being "host group add ID GROUP" or "host group remove ID GROUP". It is checked as exactly four positionals with add or remove in the second slot, and it hands off to a new group method. I considered top-level "group-add" or "group-remove" actions like forget-key and forget-legacy. The nested verb reads better and leaves room for more verbs later. The summary, the help text, the positional description and the usage error all have to list the new form. The help for remove should also say that a host's groups go with it, since deleteHost now clears HostGroup rows in the same transaction.

The group name is trimmed before checking. It must be 1 to 50 characters and must not be "*", because "*" stands for every host wherever a group is named, so a group with that name would be ambiguous. A bad name is a usage error. Otherwise I open an admin session the same way the other writers do and call add or remove on the store. I read the returned boolean as "something changed". When a remove changes nothing, the host is not in that group, and that is an error. When an add changes nothing, the host is already in the group, and that is harmless. I print a note to ctx.out and return ExitOk so scripts can run the add again without failing. A real change is written to the log with WriteLog, as forget does. Whether addHostToGroup refuses an unknown host ID still needs a look in the store. If it does not, the CLI would quietly create a membership for a host that does not exist.

For list I fetch all memberships once alongside the keys and report a failure the same way. For each host I collect its group names by scanning the pairs. That is quadratic in theory, but host counts are small, and it avoids a query per host. The table gets a Groups column holding the names joined by commas, or "-" when there are none, to match how missing values look in the key column. The JSON row gets a "groups" array, which is empty for hosts without groups, so consumers always find the field.

Renaming a host through updateHostRecord now moves its HostGroup rows in a transaction, so "host add" with a changed ID keeps its memberships. I don't need to touch anything here for that.

Tests should cover several things. A bad name ("", "*", 51 characters) returns ExitUsage. Adding twice succeeds and the second add prints the "already" note. Removing a membership that does not exist fails. List shows the groups both in the table and in JSON. Removing a host clears its memberships, and renaming a host carries them over.